Printed reports (span report, charts page, help text, cable listing) each end the document themselves. That leaves the print host unable to measure a job's page count first, then print and close it. Page handling should belong to the host, and the report tests should print each job the same way the host does.

Right now the report tests call PrintSpanReport, PrintHelpText and PrintCableListing straight onto a RecordingSurface. PrintSpanReport ends with surface.endDoc(), and its header comment, like the help text's, says it ends the document. The cable listing's comment says it ends it on a printer. Now that the span report uses a Pager and leaves ending the document to the host, calling a job directly no longer records what a real print records. The tests need to go through ui::RunPrintJob, which measures the job for its page count, prints it and ends the document.

I'm adding a small Host helper to the ReportTest fixture. It takes a plain function pointer with the shared (Program&, ui::Surface&) signature and wraps it in a lambda that binds the fixture's program. That way each test changes only one call. A function pointer is enough because every job has that same signature. I still need to check whether RunPrintJob's measuring pass can leak ops into the recorded surface. The tests should pin down that endDoc shows up exactly once, at the end, and that the charts page starts on a new page.